The UML class box is laid out while it is drawn. Viewing, zooming or printing a page can therefore move its dividers or grow it. The name sits centred in the whole box, not at the top. Every compartment line counts a fixed 12 units whatever the font, so real text can spill into the next compartment. A class name or definition word wider than the box is cut off. I want the name at the top and compartments sized from their actual wrapped text. A box too narrow for a word should widen, and one too short should grow. Drawing should never change a stored field.

Today the class box works out its layout in the drawing path. The tests show this directly: a freshly made 80×80 box with the name "Ab" is only grown to 0,0,80,120 by calling Draw. LayoutFor is a member that takes the box, a name height and a maximum bottom. It counts each compartment as LineCount times kLineHeight (12) plus kCompartmentPadding. It centres the name block vertically in the box. It then loops, adding kGrowStep at a time, until the operations end a step above the bottom. Because the name is centred, each step pushes the name down by half a step, and the old comment admits the box needs about twice what is missing. Growth therefore depends on what happens to be drawn. A big font or a printer surface can put more text on a line than 12 units allows, and the stored rectangle then shifts as the user zooms or prints.

I will move all layout into Update, which runs after an edit, and measure text in page units on a fixed measuring surface rather than on whatever DC is painting. That makes the result independent of zoom and printing. The name goes to the top, offset by NameInset, which is half the text margin clamped to 0..40. LayoutFor becomes a static, pure function over the box, the inset and a small Heights struct holding the name, attribute and operation heights with padding included. It can be tested arithmetically without an object. I am dropping the stepping loop. With the name pinned at the top, the amount missing is just end plus kGrowStep minus bottom, rounded up to a whole step. If that exceeds the room up to maxBottom, the growth is cut to whole steps within the room, or 0.

I considered keeping the fixed line height and only moving the work out of Draw. But that leaves attributes overlapping the operations band whenever the font is larger than 12 units. Measuring the wrapped text fixes that, and it lets me detect a single word wider than the box. In that case the box widens in whole kGrowStep units with its left edge fixed. The right-hand points and the right end of the first divider have to move with it. A long operation word widens the box the same way.

Edge cases need care. A box whose coordinates a rectangle cannot hold, such as one near INT32_MIN from a damaged file, must not grow at all. The existing bottom check against INT16_MIN carries over, and 64-bit arithmetic with saturation keeps huge heights from overflowing. A box at the bottom of the page with 5000 empty lines must stop at or below INT16_MAX. An empty name puts the first divider at the top plus the inset. The box never shrinks when text is removed. A loaded box should keep its stored dividers until the next edit, so Draw must only read them. With a rotated font, the stored dividers should stay unchanged even after Update, as they do today after Draw.

The header comment, constants and the declaration of LayoutFor need updating: kLineHeight goes away and kTextInset is added. The pixel test for a long attribute list must call Update before painting rather than relying on one drawing. It should also check that the text stays in its bands and that the name is at the top.

The tests should pin down several things. The name sits at the top, and each compartment is about one line plus padding. Three attributes take about three lines. Growth comes in whole steps, and the box does not shrink. LayoutFor's exact numbers come from fixed heights, including the maxBottom and INT32_MIN cases. A long word widens the box with its points and divider following. Painting at every zoom from 25 to 400, printing or not, leaves the rectangle and dividers untouched, and a round trip through a file keeps the dividers.